The frame-rate counter's glyph lookup and its sizing rules live in separate places. The counter's timing code and the presentation layout each keep their own copy of the cell size, character spacing and glyph lookup. These should have one shared definition so the drawn counter cannot drift from its text.

In this file, fpsGlyph maps characters to bitmaps. It maps '0'–'9' into fpsDigitGlyphs and '/' to the entry at kSlashGlyph (10), and returns 0 for anything else. The file also holds the rate-counting logic. Meanwhile the picture layout computes the counter box from its own local constants: cell divisor, minimum cell and cells per character. It also computes the letterbox ratio by hand. Glyph knowledge is split between the counter and the layout, which invites mismatches.

I'm moving fpsGlyph and the slash index out of here into a shared frame-rate glyphs header. The layout already pulls helpers like fpsCell, fpsBoxLeft and kFpsCellsPerChar from that header, so the glyph lookup belongs beside them. That leaves this file with the rate-counting logic and its timing and rate constants such as kRecomputeSeconds, kMaxRate and kLargestRate. Callers still need to include the new header, and I should check that no other caller still reaches for the old definition. A test should pin fpsGlyph for each digit, for '/', and for an unknown character, which must give 0.